The server request routine can only report trouble by opening a warning box through the global UI toolkit, and it tells its caller nothing more than success or failure. A front end without a window, such as a command-line client, cannot take the error text through its own channel. It also cannot stop a request that is under way, and it cannot tell an unreachable server from a time-out. I want the request to report to whoever runs it, to honour a stop request, and to say how it ended, while keeping today's wire format, time limit and error texts.

Today `ServerRequest` splits the server text into host and port and opens a connection. It sends the GET request and collects pieces until it sees the end marker, the time limit passes or the size limit is exceeded. It returns a bool and hands the block to a callback. Every error goes through `ShowError`, which calls `ui::UI().ShowMessage` with a warning flag. The tests match that: they install a `ui::HeadlessToolkit` globally, read its `Messages()`, check `flags` against 48, and use `SetMessageHook` to look at the server while a box is open. `TheTimeLimitIsStrict` even swaps the global toolkit per iteration and restores it at the end.

The real need is that the engine should run without a window. The dependency on the global toolkit is what blocks it, so I'll pass an `Observer&` into `ServerRequest` and have `ShowError` call `observer.Message(title, text)`. A second global setter for the toolkit would keep the hidden coupling, and a headless front end would still have to fake a UI. An observer argument also gives a natural place to ask `StopRequested()`. The bool becomes a `RequestResult` so the caller can tell `Done`, `Unreachable`, `TimedOut` and `Stopped` apart. A stop is not an error, so it shows no message, closes the connection and returns.

The stop check sits at the top of each pass, before the elapsed-time test. To notice a stop while the server is silent, the wait per pass has to be capped, probably at a few hundred milliseconds, instead of sleeping straight to the deadline. The strict limit must not move: a pass that sees exactly 10000 ms elapsed still reads the waiting reply, and one that sees 10001 ms times out. The start time still sits near the counter's wrap so the subtraction is tested across it. The timeout must also still be measured from the send, no earlier than 10001 ms.

In the test fixture, `Request` passes the fixture's `observer` and compares `result == RequestResult::Done` with whether a block arrived. `ExpectOneMessage` reads `observer.Messages()` and drops the flags check, because the observer only gets a title and text. `TheTimeLimitIsStrict` calls `ServerRequest` directly with a fresh `RecordingObserver` per iteration, and the global setup and teardown go away. The silent-server test moves its hook to `observer.onMessage`, so it still checks that the connection stays open while the message is being delivered.

The capped wait matters for `AServerThatClosesWithoutTheMarkerStillEndsInTheTimeOut`. With a `ManualClock` whose real wait limit is 1000 ms, more passes probably mean much more real time spent before the simulated deadline. I'll script the server to await the request, send the reply without the marker, set mark 1 and close. In the clock's `OnWait` I drop the real wait limit to 1 ms once `WaitForMark(1, 0)` is true. The reply and close still get time to arrive, and the remaining simulated waiting then runs fast. The test should still show that a peer closing without `[/data]` ends in the time-out message.

Other callers need the same move. The list loaders in the signed-list tests already take the observer and a callback instead of filling global state, and the crash-report helper now uses a report presenter. I'll check every remaining `ServerRequest` caller and anything still including the toolkit in the request code. A stop-during-request test belongs with the engine's update tests, which already use `RequestStop` on the observer.